Loading a host state or a preset today reaches into the params manager from outside. StateTree writes its rows, restore flags and linker switches directly, and so leaves it half-owned. Loading should instead be one operation that the manager owns and runs completely. It should also tell a host restore apart from a preset load, so the host hears each correctly. This matters so the manager's invariants hold.

Right now the StateTree header declares applySettings(manager, settings), which does the load from outside. It sets the internal values, skipping a remembered "CONNECTED DEV SN", replaces the rows and applies the stored snapshot's row with the linkers off. The manager exposes setLinkersEnabled, discardPendingHostWrites and a mutable getPreset so that this is possible. Its rows and flags can therefore change behind its back, and nothing says whether the load comes from the host or from a preset.

I'm moving the whole load into CalvexaParamsManager::loadSettings with a source argument. I'll drop applySettings from this header and have readState call loadSettings. The reader keeps readSettings. restoreHostState calls loadSettings with hostState. getPreset becomes const, and isRestoringState becomes a method. While there, I'll make the serial number a 64-bit integer when read, and store it back as an int.

Tests should pin down several things. The round trip restores rows and snapshot and leaves isRestoringState() false afterwards. A remembered serial survives a load. The serial also survives in either integer form.